The pressure-image loader tests create fresh folders under /tmp for each picture they save, and nothing ever deletes them. Every test run leaves debris behind, so the station's temp directory fills up over time. These tests should keep their files in a temporary folder that is removed when the test ends, the same way the other station test suites should behave.

Right now the ReviewToggle fixture's writePicture calls mkdtemp on a "/tmp/station-loader-XXXXXX" pattern every time it is called. The tiny-BMP test does the same thing inline for tall.bmp. Nobody removes these folders, so each run leaves one new directory per written picture. The other test files are switching to a shared ScratchFolder helper that cleans up when it is destroyed, so I will use that here too instead of adding rm -rf calls by hand.

I will put a ScratchFolder member named "station-loader" in the fixture. Each test then gets its own folder, and the folder goes away in teardown. The catch is that one test can now call writePicture more than once and all the pictures share a single folder. A fixed name like "saved.png" would overwrite the earlier picture, and a test might still be holding its path. To avoid that, I will add a counter, picturesWritten, and name the files saved1.png, saved2.png and so on. The tall.bmp test can write straight into the fixture's scratch folder using the / operator.

A check that pins this down would confirm that two writePicture calls give two distinct paths that both still exist. The existing tests should pass unchanged.